The bus idle state (CE low, CL high, DI low, one setting each and no delay) is spelled out by hand in the main form's start-up, in the tool that returns the bus to idle, and in several tests and benchmarks. Each copy can drift from the others. The idle levels should be defined once and shared by every caller.

Right now TMainForm::StartUp builds a BusScript by hand. It sets Ce to 0, Cl to 1 and Di to 0, then runs that script through a SerialBus built from CurrentBusLines() and busTiming_. ToIdle does the same, and so does the Lm7001 port test fixture. The trace test does it too, and one benchmark even has its own local Idle() helper. These are all the same three settings, copied out. I'll put one function next to SerialBus that returns this script, declared in the bus header with a comment giving the levels. Then every site calls that. The benchmark's private helper goes away, since it would now be a duplicate.

A function is better than a member of SerialBus here. Callers run the script on different bus objects: a SerialBus built with different timings, and a ClockedBus in the trace test. A free function returning the script suits all of them. In StartUp the bus still uses the form's current lines and timing, so only where the script comes from changes. A test should check that the returned script holds exactly Ce=0, Cl=1, Di=0 in that order, with no delay steps.